Changing the Check or a tolerance box on the entry form silently re-judges every reading already logged, as each key is typed. Readings taken under one set of limits end up marked against another, and nothing can be undone. We want the run, meaning the record and its readings, treated as one thing. A box's edit should take effect only when the box is left or Enter is pressed. If readings already exist, the form should ask whether to start a new run or change this run's record, and undo should work. There should also be a New Run command (Ctrl+N). Gauge lines that arrive while the Gauge dialog is open should not be logged.

Today Form1 builds the grid as a standalone ReadingsGrid and wires every textChanged on txtCheck, txtUpperTolerance and txtLowerTolerance, plus the grid's readingsAreDeviationsChanged, to updateLimits. That function builds a typed record from the boxes and pushes RunLimits and LimitDecimals into the grid, so every keystroke re-marks every reading. The grid owns the readings and the deviations flag. The form owns the text. setRecord copies a record into the boxes. SetData stitches typedRecord() together with m_lv1->readings(). So no single object is the run, and no single place can hold an undo history or decide when a limits change counts as a new run.

I want one run model that both sides share. The grid is constructed over m_run and shows it. The form commits its boxes into it with changeRecord or startNewRun, and shows it back through showRecord on recordChanged. The tests expect the run's undo stack to read "Change Record", so edits become commands there. Undo then brings the boxes back for free, because showRecord follows the model. The other option the code suggests is to keep updateLimits and bolt a question onto textChanged, but that would ask mid-word and still leave two owners of the state.

Commits happen on editingFinished for the line edits. The comments box is a QPlainTextEdit with no such signal, so I filter its FocusOut. In commitRecord, nothing happens if the typed record equals the kept one. If no limit changed, or the run has no rows, it just changes the record. Otherwise it asks a Yes/No/Cancel question with the labels "Start a new run with this record" and "Change this run's record", defaulting to Yes. Yes starts a run dated today through RecordDatedOn, No changes the record, and Cancel calls showRecord so the box goes back. Showing the message box takes focus from the box and fires editingFinished again, so an m_committing flag guarded by qScopeGuard stops a second question. showRecord only sets text that differs, so a box the user is in keeps its cursor. ReadingsAreDeviations now comes from the run's record rather than the grid.

Other pieces follow from this. The New Run action goes on the window and on the grid, with a window-wide Ctrl+N. It first calls finishEditing, so a reading still being typed joins the run it was typed for, and it bails out if that fails. SetData commits before it writes and takes recordWithReadings(). FillListView no longer restores samples, because the grid shows sample rows while the run is empty. The grid keeps a reference to m_run, so a destructor deletes m_lv1 first, before the run goes. The ReadingsGrid side and its tests also need to move to the model; that work is elsewhere.

For the gauge, the grid's single status line becomes notes per source, here NoteSource::Gauge. An arriving reading clears the gauge's old note, and a dropped reading sets a new one. While openGaugeDialog runs, m_gaugeDialogOpen is set, again reset by a scope guard on every exit path, and readingReceived returns early. Test lines sent while the dialog is open are shown there and never logged.

Tests should pin several things. Typing alone does not change the record, and leaving the box does. Cancel restores "1.45" and keeps the mark. No re-judges the reading against 1.00, keeps the run key, and Ctrl+Z brings both the text and the mark back. Yes starts a new run while the old readings stay with theirs. The status text gains the running count of readings and how many are out of tolerance. Gauge readings are ignored while the dialog is open.